The site-directory tests do not follow the naming style of the rest of the codebase. Fixture members use bare camelCase names such as `home` and `useHome`, with no trailing underscore. Locals such as `withSlash` and `slashHome` are camelCase too. The scripted user interface is still reached through a `T`-prefixed test helper name. I want these tests to read like the other fixture-based tests, using the test helper's current name. Nothing the tests check should change. It matters because mixed conventions make the tests harder to scan, and the test helpers are being renamed across the suite.

Today `SiteDirTest` keeps two fixture members, `home` (a `test::TempDir`) and `useHome` (a `test::ScopedLayoutHome` built from `home.path()`). `Outcome` builds a `test::TScriptedUserInterface`, calls `ValidateSiteDirectory` and reads back the recorded messages. The home path is read directly in `LinksAreJudgedByWhereTheyLead` and in `ProgramAndSearchDirectoriesComeFromTheHomeAndTheSettings`. The last test also declares the camelCase locals `withSlash` and `slashHome`.

The need is purely one of consistency. The scripted UI helper is now called `test::ScriptedUserInterface`, so the old `T`-prefixed name has to go from every test that uses it, this one included. Alongside that, the fixtures elsewhere are moving to snake_case with a trailing underscore for members (`home_`, `root_`, `use_home_`, `ui_`, `progress_`, `diagnostics_`) and plain snake_case for locals (`use_home` in the default-output test). I follow the same scheme here. The members become `home_` and `use_home_`, and the locals become `with_slash` and `slash_home`. I could leave the fixture members alone and change only the type name, since that is the only edit needed to build. But then this file would be the odd one out, and the rename is cheap while I am touching it anyway.

The one thing to watch is declaration order. `use_home_` is initialised from `home_.path()`, so `home_` must stay declared first, and I keep that order. `slash_home` is a scoped override that must stay alive while the last expectation runs. Renaming it does not change its lifetime, as long as it stays a named local and not a temporary. Every use of `home` in the test bodies has to move to `home_`. Otherwise the build fails outright, so a missed spot cannot go unnoticed.

No new test is called for. The existing tests are the check: the refusal messages, the one-message count in `Outcome`, the silent refusal without a UI, and the program and search directories all have to keep passing unchanged. That shows the rename changed names and nothing else.